Text fields bound to a configuration slot only save when editing "finishes," so what the user types is easily lost or mishandled. Typed text should be saved on Enter, even if unchanged, and also whenever the user leaves the field after changing it, by Tab, a click elsewhere, another page or a menu. It must go into the record it was typed for. Escape should restore the stored text and save nothing. Pages with an "OK" button should trigger the same save.

Today `Liaisons::Texte` stores on `editingFinished` alone. That signal fires on Enter and on focus loss whether or not the text changed, and Escape never undoes anything. Pages such as the access-control user page work around this with their own `returnPressed` and button handlers that call `Ecrit_texte` directly. My plan is to build one storing lambda that clears the edit's modified flag and then writes. Enter calls it unconditionally, and `editingFinished` calls it only when `isModified()` is true, so leaving an untouched field writes nothing and a second focus-out after Enter does not store twice. The address is evaluated when the store runs. I need to confirm that focus-out runs before a page's click handler switches records, because the comment promises the text lands in the record it was typed for. Escape goes through an `eventFilter` on the `Liaisons` object. It reloads the stored text, clears the modified flag and consumes the key, so focus stays in the edit.

Pages need a way to store from an "OK" button, so I'll add `Valide(QLineEdit*)`. To support that I keep a `textes_` vector of edit, store function and reload function, and drop each entry when its edit is destroyed. The user-name and scenario pages should then bind through `Texte` and `Valide`. A test should cover these cases. Escape restores the text, keeps focus and stores nothing. Leaving a changed field stores it once. After the address moves to another record, leaving unchanged stores nothing, while Enter stores anyway. The existing test should call `Valide` instead of emitting `editingFinished`.